A status bar currently keeps whatever position and size its design gives it, so one placed across the middle of a window, or wider than the window, is drawn there. It should behave like a normal status bar: always sit along the bottom of its parent window's client area, spanning its full width, with a usable height, wherever the design placed it.

Today the status bar probably creates its window with the x, y, cx and cy passed to `StatusBar::Entries::create` and never moves it afterwards. The design's numbers win, so a bar given y 50 and width 1000 ends up mid-window and overhangs the edge. A real status bar ignores those numbers: it sizes itself to the parent's client width, picks its own height, and anchors its bottom to the parent's bottom edge. I'll put that docking logic in the bar's own creation path, not expect every design to have correct coordinates, since designs can't be trusted. The bar's own height should still be used, not the design's 20. Reapplying the layout when the parent is resized also needs a look, so the bar stays docked.

The test creates a bar deliberately misplaced and oversized. It maps the bar's corner into the top window and checks x is 0. It checks the width equals the top window's client width, 600 in this fixture, and the bottom lands at 200. It asks only that the height be at least 18, so the exact value stays free.